Large texts are stored as compressed blobs, so SQL that filters or sorts on such a column sees only raw bytes and gives wrong matches and orderings. Queries need to work on the real text, whether a value is stored compressed or as plain text, on every opened database.

Today CompressedText offers only encode and decode on the C++ side. A column holding a large text holds either ordinary text or a blob in the stored form: a marker byte, the length, then compressed bytes. SQL comparisons and ORDER BY run on those bytes, so a WHERE or sort on such a column cannot be correct. Decoding every row in C++ would mean pulling whole tables out just to filter them. I prefer a scalar SQL function, stored_text, registered on each connection, so queries can call it inline. It takes one argument and is marked deterministic, which probably lets SQLite use it in indexes on expressions.

Edge cases: anything that is not a blob comes back unchanged, so text, NULL and numbers pass through. A blob that decode rejects becomes NULL, not an error, so one damaged row does not abort a whole query. Decoded text is copied with SQLITE_TRANSIENT because the string is freed when the call ends. The header needs only a forward declaration of sqlite3. Database::open must register the function next to TextFolding and fail with openFailed if registration fails. Tests should cover a round trip through SQL, plain text passing through unchanged, NULL for a corrupt blob, and an ORDER BY over mixed stored and plain rows.